The whole-text reader test table has a row for a C field written entirely in lowercase hex, "*Cabcd*". The row above it already covers lowercase digits and the last-C-field rule. The table should drop the extra row so each row tests something distinct.

The table in ReadsWholeTextsToTheirFusesCountsAndChecksumVerdict has a comment for the C field: the last four digits of the last C field count, and an empty one keeps the value. The row "*C1ABCD*Cef*C*" already shows several things. Only the last four digits of an overlong field count. A later field replaces an earlier one. Lowercase "ef" parses to 0xEF. A trailing empty C keeps that value. The "*Cabcd*" row expects 0xABCD, and its column after the checksum holds 1 where its neighbours hold 12. I can't tell what that column means from the table alone, so I'll check the reader to see whether that expectation still holds or is worth a row of its own.

My plan is to delete the row rather than rework it. If lowercase parsing is the point, the "ef" case already pins it down. I'll leave the comment and the other rows alone. Afterwards I'll run the suite to confirm nothing else relied on the row.